Cutting, or pasting over, a selection that spans two blocks should leave the page exactly as deleting that selection with the keys would. The blocks at either end keep their own transid and stay separate where they may not be merged: paired paragraphs, a title and a paragraph, a paragraph and a list item, a list item and a note, a caption and a paragraph. Only a new paragraph joins a paired one. The caret must end inside a block. Today these paths can disagree with key deletion, which risks merged blocks, lost translation pairing and a stray caret.

Deleting a selection across blocks with the keys already has rules about what may join. Two paired paragraphs, each with its transid, stay apart, and so do a title and the paragraph after it or a caption and its neighbour. Cut and paste take a selection away by their own route, through execCommand(Cut), execCommand(Paste) and the range's pasteHTML. I suspect that route removes the range more plainly and lets the end blocks merge, which loses a transid or leaves the caret between blocks. I still need to check which shared piece does the removal and make cut and paste use the same rule as the keys. I don't want a second set of merge rules just for the clipboard.

There are three operations: cut, a plain text paste, and an HTML paste. Pasting text has to go through the real clipboard with QApplication::clipboard()->setText and then the Paste command, because that is the path a user takes. HTML can go straight to pasteHTML, as pasteIntoParagraph already does. A data-driven test suits this. Each row gives a marked page, an operation word with its argument after the first space, and the marked result. The result is compared with EditPage::marked so the caret position is pinned too.

The rows cover each kind of pair. Two paired paragraphs, the second with class "print", must keep both transids after a cut and after each kind of paste. Inline HTML and text stay in the first block. Pasted paragraphs go between the two, with the caret at the end of the last one pasted. A new paragraph without a transid that meets a paired one is the one case that merges, and the joined block takes the surviving transid "2". A title followed by a paragraph keeps its h1, and pasted paragraphs land after it.

Some edge cases belong here too. Pasting paragraphs into the middle of a title with no selection must not turn the title's tail into a second h1. What follows the pasted paragraphs becomes an ordinary p. A paragraph followed by a list item, and a list item followed by a dd in a note, must keep their list and note structure. The caption case is the subtle one. The selection starts inside an em titled "image" after an img and br in a p titled "image". The caption must keep its em and not absorb the next paragraph's text. Pasting text over a fully selected bold word should keep the text inside the strong, the way typed keys would.

Each row also compares control->document().body()->innerHTML() against EditPage::body. That catches a live document that has drifted from what the helper reads back. Cut and paste that patch the DOM in two steps could probably leave that kind of mismatch.

The includes QApplication and QClipboard are needed for the text rows. Elsewhere, the main-window session tests are gaining paste steps through another program's clipboard and drag steps with the mouse. Those should exercise the same code through the real menus, so the unit rows here can stay narrow and exact. I'll add the data and test slots to the private slots list before listCommandKeepsCaret.